The emulated pad does not support a hash of a plain capture's raw data. A plain capture start (0x82) carries a hash algorithm and an encrypted-data flag, but the pad ignores them and has nothing to return as object 48. Host software that checks the capture against the pad's own hash cannot do so. The pad should record the hash when the capture starts and finish it when the capture stops.

Right now HandleStartRead throws away the message and only calls StartCapture with contentSigning false. StopCapture just clears capturing, contentSigning and havePenPos. The crypto side needs two hooks. The first runs at the start, with the algorithm byte at msg[1] and the encrypted flag when msg[2] equals 1. It maps the algorithm to a hash code and seeds a descriptor. The second runs at the stop and computes the digest. I pass the raw bytes from the handler and guard the indexes with msg.size() checks, so a short start message gives algorithm 0. The crypto side treats 0 as "no hash asked" and returns early.

The stop hook must fire only when st.capturing is true. StopCapture is probably reached from paths other than 0x82/0x83, and a second stop should not overwrite object 48. I call the hook before the flags are cleared.

Tests should cover three things. Object 48 appears after a start with algorithm 1, 2 or 3 followed by a stop. It is absent when the algorithm is 0 or out of range. A repeated stop leaves it unchanged.